The platform layer copies Win32 names directly: its message constants are called WM_CLOSE, WM_PAINT and so on, and its methods are called PeekMessage, DispatchMessage, CreateWindow, InvalidateRect, UpdateWindow, GetTextMetrics, Sleep and similar. Any translation unit that also pulls in the Windows headers probably breaks, because those headers define many of these names as macros. We want the platform interface, its message numbers and every caller and test to use names of our own that cannot collide with system headers. Behaviour must stay exactly the same.

Right now the platform interface imitates Win32 word for word. MessageQueuePlatform has PeekMessage, DispatchMessage, DefaultWindowProc, PostQuitMessage, InvalidateRect, UpdateWindow, BeginPaint and EndPaint. The window code calls CreateWindow, ShowWindow, GetWindowRect, GetSystemMetrics, GetTextMetrics and Sleep. Message numbers are plain constants such as WM_CREATE, WM_PAINT, WM_CLOSE, WM_DESTROY, WM_RBUTTONDOWN and WM_GETMINMAXINFO. Console::HandleMessage switches on platform::WM_*, and the tests build Message values from the same constants.

That mimicry is a trap. In the Windows headers, CreateWindow, PeekMessage, DispatchMessage, GetTextMetrics and DefWindowProc-style names are macros that expand to A/W variants. Every WM_* is a preprocessor literal. Once windows.h sits in front of our headers in the same unit, platform::WM_CLOSE probably stops being a name at all, and the method declarations get rewritten under us. The failures would be confusing and depend on include order. Sleep is a real Windows function too, and it collides in a quieter way.

One option is to guard with #undef, or to keep windows.h out of certain units. That fix is fragile and leaks into everything downstream that includes both headers. The robust fix is to stop using those spellings. I will move the message numbers into a nested namespace, platform::msg, with names like Create, Paint, Close, Destroy, Quit, SysKeyDown, RightButtonDown, RightButtonUp, MouseMove and GetMinMaxInfo. No macro can spell those. The methods get descriptive names of our own: TakeMessage, Deliver, DefaultHandling, PostQuit, Invalidate, RepaintNow, BeginRepaint/EndRepaint, OpenWindow, ShowConsoleWindow, CloseConsoleWindow, WindowFrame, DisplayMetrics, CurrentFontMetrics and SleepMs. Where a Win32 name carried meaning, such as "update" meaning "paint now if dirty", the new name says what it does. The numeric message values stay as they are. Only spelling changes.

This is a rename, so I have to keep behaviour identical. TakeMessage still drains the queue first, then a posted quit (Quit carrying the exit code), then a synthetic Paint while the invalid area is non-empty. DefaultHandling still turns Alt+F4 on SysKeyDown into a Close pushed to the front, and Close still destroys the window. Invalidate still treats a null rect as the client rect and ignores empty areas. RepaintNow still sends Paint only when something is invalid. SendDestroy still clears the invalid area.

The rename touches every implementation and caller. That means the message-queue platform, the SDL backend and its test Recorder, Console::ConsoleStart, WaitMs and HandleMessage, and probably any other backend or helper I find with a project-wide search. A leftover WM_ or old method name should fail to compile, so the compiler will catch the stragglers.

The tests should keep pinning the same behaviour under the new names, and this window test file only needs its spellings updated. Invalidating columns 2..4 of row 3 and calling RepaintNow still yields one draw at (2*9, 3*22). Close while waiting still ends with zero and discards the typed keys. After a normal end, a TakeMessage/Deliver loop still leaves KeyCount at 0. Destroy still ends with 255 at the next pump. The magnifier still produces capture and stretch on RightButtonDown, ignores a second press, and releases the image on RightButtonUp. The SDL tests should still see GetMinMaxInfo before Create, and the second OpenWindow call should still fail.